The EC3 report tests and the EC2 report tests each carry their own copy of the same setup and the same capture code. Each file builds its own path to the shipped host tree and points DATA and EXEC at it. Each also repeats, inline and in several places, the steps for reading back a writer's output from a memory stream and turning it into UTF-8. These copies can drift apart, and they make every test longer than it needs to be. Both files should use one shared way to do these things. The tests must still check exactly what they check today.

Today the EC3 test file defines a file-local Shipped_Host, built from BASIS_SOURCE_DIR plus "/host". The EC3Report fixture's SetUp sets DATA and EXEC from it with setenv. The EC2 file has the same constant and the same SetUp, and its parameterised EC2RowChoice test sets DATA from it again by hand.

Reading a writer's output also takes four steps everywhere: create a Memory_Stream with an empty string, call the writer on it, rewind it, and run From_Cp437 on out.rest(). This happens inside the local Written helper and is also written out inline in FlagStringChoosesEachRow and in the loop of ReductionFactorLineFollowsTheSwitches. The steps are the same each time, so the duplication is the whole problem. There is no difference in behaviour to preserve.

Both test files already use the annex test support file, which holds Annex_Folders and Default_Record. That makes it the natural home for a Use_Shipped_Host() that sets both variables, and for a Report_Text(write) that takes a writer of type void(*)(FILE*). The support source then needs to include the cp437 header so it can call From_Cp437. I considered a shared fixture base class instead. I rejected it because EC2RowChoice is a TestWithParam, and Annex_Folders is built as a member in some places and as a local in others. A free function fits every caller.

In EC3 the Written(write, annex) helper can stay, since it still sets the annex by name, but its body becomes a single Report_Text call. The inline captures in both EC3 tests become Report_Text(NAD_Write_EC3_Report). The fixture helpers that overwrite EXEC with f.exec must still run after SetUp, and they do, because they run inside the test body. In EC2RowChoice, dropping the hand-written setenv for DATA only works if that test ends up with the shipped DATA some other way. I still need to check how it gets that before removing the line.

No new test is needed. The existing expected strings, including the reduction-factor check that the line appears exactly once, should pass unchanged. That is the proof the shared helpers behave the same as the inline code they replace.